When another program replaces, moves or writes the database file while the program runs, the statistics window still exports its figures to a text file or copies them to the clipboard. The user then gets figures that may no longer match the file under the database's name, and nothing tells them so. Before exporting or copying, the window should check that the file is still the one it opened. If it is not, it should tell the user, clear its figures and export nothing.

Today `ExportExcelPB_Action` and `CopyPB_Action` guard only with `nothingToExport(figuresDate_)`, so any figures already computed go out as they are. Elsewhere in the window, `RempliListe` is being taught to call `FiguresLost`. That call clears the column of figures, the GMP text and `figuresDate_` whenever `reportLostDatabase` says the database's last statement was refused for a lost file. Export and copy need the same reaction, with `moveddatabase::nothingExported` as the message. Exporting runs no statement, though, so there is no refusal for `reportLostDatabase` to find. I first ask the database to look at its file with `checkFile()`, as `PushButton2_Action` in the search window does, and only then call `FiguresLost`.

I put this in a small helper, `fileLost`, that takes the window. It returns false when there is no database, so an app without one behaves as before. It runs before `nothingToExport`: a lost file then shows the lost-file message and clears the figures even when they happen to be empty. In `ExportExcelPB_Action` I check a second time after the save dialog, because the file can change while the dialog is open, and otherwise stale text would be written. A test should replace the file after the figures are shown and then check three things. Export writes no file, or leaves an existing one as it was. The clipboard stays untouched. The figures are blank. It should also cover a replacement that happens while the save dialog is open.